The table of cases in the SelectRules FindFilter test is not laid out the way the project's code formatter lays it out, so a format check over this file probably flags it. Bring the table's layout in line with the formatter without changing a single case.

Right now the `cases[]` initializer opens its brace on the same line as the closing brace of the struct definition, `} cases[] = {`, and the rows sit two columns deeper than the struct's fields. The formatter probably wants a break after the `=`, with the opening brace on its own line, indented, and the rows one level deeper. I will take the layout the formatter produces. I could instead wrap the block in formatter-off markers or bend the style settings for this one initializer, but that leaves an exception for every future run to step around, for no gain.

This is layout only. The seven entries, their order and every field (choice, text, ok, atLeast, limit) stay exactly as they are. That includes the 10240 and 7168 limits, the "-3" case and the trailing comment on the `{0, "1x", ...}` row. The loop that assigns `in.sizeChoice` and `in.sizeText` is not touched. No new test is needed. The existing test should pass as before, and running the formatter on the file again should leave it unchanged.